The greeter's WebSocket conversation only borrows the page's socket from the HTTP handler that accepted it. The conversation should own the socket outright, so that reading from the page can run on its own for as long as the conversation needs it.

Today `websocket_handler` keeps the accepted `WebSocket` as a local. It passes it by reference through `handle_socket` into `handle_websocket`. The socket's lifetime is therefore tied to the handler's coroutine frame. That is a problem for the page side, which is probably becoming a `PageSocket`. That object takes a `WebSocket` by value and spawns a detached reader task that shares ownership of it, so whichever of the reader and the conversation ends last frees it. A reference cannot be handed over like that. Keeping the reference would mean joining the reader before every return, which is fragile.

So I pass the socket by value all the way down and move it in at each step. `handle_websocket`'s signature has to change to take a `WebSocket` too. If connecting to greetd fails, the socket is still local to `handle_socket` and is dropped there, closing it without a close message as the comment says. After the move, nothing in `handle_socket` touches the moved-from socket. A test should check two things: that a page closing mid-conversation is noticed, and that a greetd connect failure still closes the socket.